Two tests that run the tool under strace with injected syscall failures each build the strace command line by hand, and the two copies have already started to drift. The "waits that fail every other time" test also reuses one log path for all four of its modes and never checks that a run wrote it. So if strace writes no log, the wait count can come from an earlier mode's or earlier run's leftover file, and the test passes or fails on stale data. Each mode's count should come only from its own run, and the test should say so clearly when no log appears.

Right now `CallsThatFailForAMomentNeitherEndNorHoldARun` and `WaitsThatFailEveryOtherTimeDoNotTurnIntoABusyLoop` each build the same argv for `bed->run("h1", ...)`: `/usr/bin/strace -f -qq -o <log> -e trace=<calls> -e inject=<calls>:<fault>`, then `tool`, then the words `split` makes of the options and the host. The first test sends the trace to `/dev/null`. The second sends it to a file under `::testing::TempDir()` and counts the wait calls it finds there.

The real problem is in the second test. Its `log` path is the same for every mode in the loop, and nothing clears it between runs. `std::ifstream in(log)` just opens whatever file is at that path. If strace fails to start, or exits before it writes anything, the loop counts the previous mode's log, or one left from an earlier test run. The check on `waits` then judges the wrong run. A missing log should be reported as a failure, not read as old data.

My fix has two parts. Before each mode, I call `std::filesystem::remove(log)`, which does nothing when the file is absent. After the run, I assert that the log exists and print `r.err` with the failure, because strace's complaint, if any, ends up there. I use ASSERT rather than EXPECT because counting lines from a file that isn't there tells us nothing. Stopping the test there is the honest result. `<filesystem>` has to be included in this file; I still need to check whether it already is.

I also want to stop the two argv builders from drifting apart further. I'll add a fixture helper next to the existing one that already returns `bed->run("h1", argv, limit)`. It takes the traced calls, the fault in strace's `inject=` syntax, the options string, the host, the limit, and a log path that defaults to `/dev/null`. The default means the first test keeps exactly its current behaviour without passing a log. I considered extending the existing plain-run helper with optional strace arguments, but then every plain run would carry tracing parameters. A separate helper with its own comment keeps both call sites readable.

The option strings stay exactly as they are today. For the first test, that is the mode option, the row's options, `-<f> -n -w 2 -Q` and the time limit, with the host `v("H2_V" + f)` and the limit `hvtest::hang_limit(time_limit)`. For the second test, it is the mode plus `-4 -n -w 1 -Q 3` against `H2_V4` or `SILENT_V4`, with a limit of `hang_limit(3s)`. The second test's trace is `poll,ppoll` and its fault is `error=ENOMEM:when=2+2`, also unchanged. The only new things are the cleanup before each run and the existence check after it.

The tests themselves are what pins this down. The first one should behave exactly as before: no timeout, status 0, nothing on stderr. The second one should now fail with strace's stderr when a mode leaves no log, instead of silently counting an old file. When strace writes a log, each mode's count reflects only that mode's own calls.